Dragging a slider thumb repaints an update region made of the thumb's old and new places, and every drag step copies that region from an off-screen picture with a plain SRCCOPY BitBlt. That copy is on the hot path and runs rectangle by rectangle, with the short ends of rows done a pixel at a time. The copy should be faster. It must still write exactly the union of the two places, with the top byte cleared, and leave every other pixel untouched.

Today BitBlt walks `raster.rects`, intersects each with `clipped`, and for an opaque SRCCOPY from a different canvas calls `CopyOpaqueRow` for each row of each rectangle. A region of two overlapping rectangles probably splits into bands, so in the shared band the two halves of one row are copied as separate short runs. Each run whose length is not a multiple of four then ends in a scalar tail. I plan to handle this case up front, before the generic loop. Rectangles in the same band with the same top and bottom that touch, on either side, get joined into one span per row. The generic per-rectangle path, with its upward order for a same-canvas copy, is left for everything else. The fast path excludes a source that shares the destination's base, so copying top-down is fine there.

In `CopyOpaqueRow` I replace the scalar tail with one last quad at `n - 4`. It re-copies a few pixels, which is harmless because the rows do not overlap. Runs shorter than four stay scalar. The slider's paint can copy band rows between its two pictures directly.

The test needs moves to the right, to the left, and down and across, from a source whose top byte is set. It should check that every pixel inside either rectangle equals the source with the top byte cleared, and that every other pixel stays white. That pins down both a missed pixel and an overrun.